When a settings server fails to answer during a request, the section just comes back empty, and the handler quietly answers from defaults. That looks like real settings to the caller. A request should be able to tell that a settings exchange failed. Requests should also not sit waiting on hung servers beyond a bounded time.

Right now section_cache_fill only drops the cache and marks it open, and section_cache_release resets the clients and addresses. A section that could not be got just holds no records, and nothing records that an exchange failed. The client side is gaining a per-thread count of failed exchanges and a per-request exchange budget in exchange_bounds.h. So the cache should take a snapshot of that count when the request opens and start the budget there, and it should end the budget on release. section_cache_failed then compares the current count to the snapshot, and only while the cache is open.

A snapshot is better than resetting a global counter, because the counter belongs to the client layer and other code may read it. Release calls end_exchange_budget even when fill never ran, and fill calls release first, so I still need to check that ending a budget that is not open does nothing. The program wires section_cache_failed in through set_settings_failed_check. A test should pin down a few things: a failed get makes section_cache_failed true in that request, a new fill clears it, and a NETWORK failure does not count.